When a project reopens or a host restores the plugin's state, the sound loses track of the preset file it came from. It shows as a sound of no file, so "Save" cannot write over the original preset and the arrows cannot go on from its place. The restored sound should find its preset file again. That file must still hold the same preset, even if its values were changed after loading.

Right now the header of ChangePresetUtil offers only list walking like nextPreset. Nothing links a restored host state back to a file. The state can carry a stored path, probably a "presetpath" attribute. That path cannot be trusted blindly: the file may be gone, may hold another preset now, or may not be a preset file at all. "Save" would then write over whatever the path names. So I am declaring a static findPresetOfState that takes the processor, the state element, the program name and the stored path, and returns a path or an empty string. It matches on the program name plus the root metadata (author, soundbank, tags, description), not on parameter values, because a preset that was played with after loading should keep its place.

If the stored path fails, or the state comes from an older version without a path, or the folder has moved, it falls back to the first file in the preset list whose name and metadata match. It reads files, so it must stay off the audio thread. Tags need normalising, dropping empty strings and repeats, so that a state written from a file compares equal to that file. Tests should pin down several cases. The stored path wins while that file still matches. A same-named file with other metadata earlier in the list is skipped. A file that now holds another preset is not taken. Values changed after the load still match.